On the customer contact entry form, a contact can be saved with no short description, even though the description is needed to tell contacts apart. The required-fields warning should ask for an employee, type, short description and status. Separately, when a stored contact's start time is changed, the end time should keep the ten-minute length the pickers show. Today it comes out fifteen minutes after the new start.

The contact entry tests now expect the required-fields message to name only an employee, type and status. So the form probably lets a contact through with a blank short description, and I want the form to reject it. The tests check the warning text against kRequired, so that constant must read "employee, type, short description and status". The form's own message has to match it exactly, or every required-field test fails. I still need to check how the form treats a description that is only whitespace.

In AStoredTimeKeepsItsSecondsUntilChanged, the stored contact ends 600 seconds after a start that has seconds in it. The test moves dtStart to 14:06 and currently expects the end to be 14:21. That is fifteen minutes, not the ten the user saw. I want the end to keep the duration the pickers show, so the test should expect 14:16. It should still check that the start saves as exactly 14:06, with its seconds dropped once the time is changed.